Opening Preferences does nothing visible today. The request is only counted, and no sheet appears, at launch or from the menu. Users need the preferences sheet to work. That means the general settings such as colours, the service fields, the log level and the access token, along with the tables of servers, drivers and ports. Those tables should follow the bus model's events like the other panels, in a fixed order after the control panel. The launch sequence should really show the sheet a second after the help page, and only on the first run of a version.

Right now the composition root builds the app delegate, the dashboard controller and the control panel controller, then the windows, views and toolbar, then assigns outlets and wires actions. `registerDelegates` hands the model only three controllers, and the comment says the server, driver and port tables will take their places later. `ApplicationDelegate::preferences` just increments a counter, so no preferences sheet exists and the three tables have no controllers.

I'll construct a services, drivers and ports controller next to the other controllers. I'll add a `buildPreferences` step after `buildViews` and before `buildToolbar`, an `assignPreferenceOutlets` call at the end of `assignOutlets`, and a `wirePreferenceActions` call at the end of `wireActions`. This follows the pattern the views already use, which keeps the root readable. The alternative would be to grow `buildWindows` and `assignViewOutlets`, which mixes two concerns. The new controllers go after `CtrlPanelController` in `m_controllers`, and the comment shrinks to mention only the script editor that is still to come. The header needs the dialog pointer, the `Ui::PreferencesDialog` instance and the three controller members. The delegate needs its general-control outlets and a real `preferences`/`preferencesOK`.

The tests have to follow. The frozen-order test expects six class names. The launch tests should stop reading a request count and instead check that `preferencesDialog` becomes visible within the timeout, and never on a non-first run. One thing to watch is that `preferencesDialog` must exist before the delayed launch step fires, because the fixture dereferences it unconditionally.